The shared helpers (line reading, prompting, runtime settings, settings keys, tab lines, termination signals) are moving out of the app directory into a base directory, and the user agent code is moving under browser/webengine. This command-line download tool must keep building against the new layout.

This file is the entry point of a tool that runs without starting a browser and takes cookies only from --load-cookies. It includes six helpers from "app/": linereader, prompter, runtimesettings, settingskeys, tablines and terminationsignals. It also includes "browser/useragent.h". These headers are being relocated. The helpers are generic code that the CLI needs without anything else from the app layer, so they belong in a base directory. The user agent header sits with the webengine-specific browser code. Once the files move, the old include paths no longer resolve and this file stops compiling.

I am only changing the include paths. I am not adding forwarding headers at the old locations, because those would hide the real dependency direction. The includes for the cli and download headers stay as they are. Other files that use the same headers probably need the same edits, and the build files probably need their source lists and include directories updated, so I still need to check those. A clean build of the CLI target is enough of a test. No behaviour should change, and the existing tests, for example of cookie file loading, should still pass.